A server can send HTTP 1xx interim replies without end, and the reply parser keeps accepting them. The header size limit only covers a single header. Interim replies should count toward that same limit, so a reply that never reaches a final status fails instead of running forever.

Today header_feed checks header.size() plus the incoming bytes against kMaxReplyHeader. When header_end sees a status code below 200, it clears header and returns 0, so the next reply starts with an empty header. Each 100 Continue therefore gets a fresh budget, and a stream of them is never bounded. I could add a separate cap on how many interim replies are allowed, but that means a new limit to pick. Charging their bytes to the existing header bound is simpler and matches what the bound is for. So I keep a running interim_ count. header_end adds header.size() to it before clearing, and both checks in header_feed include it. The new member sits in the struct, and the comment on kMaxReplyHeader should say that interim replies count.

A test should confirm two things. First, a few interim replies followed by a normal 200 still deliver the body. Second, feeding 100 Continue repeatedly, up to twice the bound, ends with -1.